Several test files that run the real `yv` program each carry their own copy of the code that starts it, feeds its standard input and collects its output and exit status. The copies have drifted apart. The command-line tests decide by themselves whether a 32-bit build needs qemu-i386, while others read YV_EMULATOR. They also differ in where they keep temporary files and in how they report a failed launch. I want every test that runs `yv` to launch it the same way, so that a cross build behaves the same in all of them and a fix to launching only has to be made once.

In the command-line test fixture, `Yv` computes an emulator prefix once, in a function-local static. It runs `yv --help` bare, and if the pointer size is 4, the status is 127 and /usr/bin/qemu-i386 is executable, it uses `qemu-i386 -L /` from then on. `Spawn` writes the input to `m_dir/in`, redirects the three standard streams to files in `m_dir`, runs `posix_spawn` on the first word with the parent's `environ`, waits, and reads back `out` and `err`. The lambda that fills the static captures `this`, so it is tied to whichever fixture instance happens to call first. The codec and dates tests instead split YV_EMULATOR into words and use `posix_spawnp`. So a cross build can pass or fail depending on which file is running, and the CLI probe hard-codes an emulator path.

I'll move launching into one shared support helper that takes the arguments, the input text and optional extra environment entries. It returns a status together with stdout and stderr. I prefer this to keeping the self-probing logic here, because one place then decides how the emulator is found. The helper should also own its temporary files, which lets `Yv` become static and stop depending on `m_dir`. The fixture still creates and removes `m_dir` for the tests' own files, so `unistd.h` stays for `rmdir`. The includes for fcntl, spawn and wait and the `environ` declaration can go.

The helper's result uses its own field names, so `Yv` has to map it onto the local `Outcome` as status, out and err. I need to check that this aggregate order matches `Outcome`'s declaration. Since the codec test treats a negative status as "<failed>", the helper probably signals a failed launch that way. Tests here that compare statuses should still fail clearly in that case rather than by accident. The dates test needs the helper to accept environment additions for TZ. Its batch mode will now read the JSON lines from stdin instead of a temporary file, so the helper must deliver input reliably. The host-fixture tests are being unified in a similar way at the same time.

The existing CLI tests should pass untouched: exit statuses, stdout and stderr kept apart, input delivered on stdin, and state carried between batch lines. The important run is a 32-bit build on a host that needs the emulator, to confirm that the shared helper's emulator handling replaces the old probe here.